The levels tool's list command only prints level numbers and titles. Authors want a per-level statistics view from `list --stats FILE`, with optional `--time S` and `--limit N`. It should show the shortest solution, how many positions the solver explored, and how many reachable positions are lost, so they can judge difficulty and spot badly designed levels.

Right now `list` takes exactly one .lvp file and prints number and title. The stats report will live in its own unit. It needs the same extension sniffing the other commands use, but `lowerExtension` is defined three times. There are file-local copies in the main tool file, the solve command and import/export, and they lowercase differently: one uses std::tolower, two use an ASCII range check. A fourth copy for stats would make this worse. So I'm declaring one `lowerExtension` in the shared header, next to `inputName`. It returns the extension from the last dot in lower case, or "" when there is none. I'm moving the std::tolower definition out of the anonymous namespace and deleting the other two copies. Import/export then has to include the header.

`list` will hand off to the stats command whenever "--stats" appears anywhere in its args, and the usage text will gain the second form. Tests should pin down a dot inside a directory part ("a.b/c" gives ""), mixed-case ".LVP", and plain `list` staying unchanged.